Pressing Stop while a solid relief is building its field can go unanswered for a long time when the part has a few very large triangles. A part made of many copies of one big triangle at a fine cell size takes over a minute to build, and a stop asked early in that build is not honoured until much later. Stop should take effect within about a second of being asked, whatever the triangles' sizes. The run should then report that it stopped and leave the output mesh empty.

As far as I can tell, the field build in DisplaceSolid checks for a stop between chunks of its loops over triangles. The cost of one triangle is treated as small, but it is not. A triangle 50 mm across at a 0.1 mm cell crosses about a quarter of a million columns, and its bounding box holds every stored brick. So one triangle can be a large share of the whole build. Six hundred such copies all fall into a single chunk, and the stop is only seen once that chunk is finished, which can be close to the end of the build. Making the chunks smaller would not help, because one triangle on its own is already too much work between two polls.

The fix is to count work rather than triangles. I want to poll from inside the per-triangle work, measured in columns or bricks visited, so that time between polls is bounded whatever the triangle sizes. I also want the bricks each triangle looks at to follow its surface instead of everything in its box. That cuts the wasted work, which the rod benchmark in the other file should confirm: a leaning rod should cost about what an upright one does. The side effect is that on the plain cube the candidate blocks may now equal the stored blocks rather than exceed them. So the zero-height cube test has to accept candidateBlocks >= blocksStored.

The new test needs a part builder that makes N copies of one triangle of a given size. I will add it to the testing StressParts helpers, probably as MakeCopiedTriangle. The progress callback waits for the "Displacing: building the solid" stage, notes when it first sees it, and starts returning false once 200 ms have passed. Timing is measured from the moment the stop was due, not from the later callback that answers it, as if Stop were pressed at that instant. The build must end less than a second after that moment.

The test should also pin down the rest of the stop path. DisplaceSolid returns false, report.stopped is set, and out.indices stays empty. It should assert that stopping actually happened, so a build that finishes before the 200 ms mark cannot pass without testing anything. A stop checked only after the chunk would blow well past the one-second bound. The existing test for a stop during the field build still has to pass: output untouched and no cancel context left behind.